Our "continued" events always carry threadId 0, even though we send allThreadsContinued true. A client that clears a thread's running mark only for the thread named ends up showing the wrong threads as running. The event should name the thread the client's request actually resumed: the thread that was stepped, or, for a resume of every thread, the thread the client was last shown stopped. At launch, it should name the thread LLDB picks.

Right now SendContinuedEvent sets threadId to 0. There is a natural shortcut: take the process's selected thread when the event is handled. It fails after a stop. By the time the listener handles the running event, LLDB may have stopped the program again and made its first thread the selected one, so the selection can point at a thread the request never resumed. So I pick the thread from what the request itself was. For a STEP from runRequests.Current(), I use the stepped thread's index id. StepThread records it in a new atomic steppedThread before it resumes, because the listener reads it from another thread. Otherwise I use lastThreadIndexId, the thread last reported stopped. If that id no longer resolves, for instance at the start before anything has stopped, I fall back to the selected thread, and to 0 if neither yields a valid index id. I compare against LLDB_INVALID_INDEX32 and only ask for ids, since a thread of a running process is valid to LLDB for nothing more.

The test needs a program where the stopped thread is not thread 1, so I add a "pair" mode: a ticking worker plus main spinning on one line. The test should check four things. After the start, the event names thread 1. A continue from a worker stop names the worker. A step on thread 1 names 1, and so does a later continue after stopping there.